Refreshing an OK marker loses access that the old marker had. When a marker already exists, possibly under the other letter case of the suffix, the refreshed one should keep the old marker's owner, group, mode, access control list and extended attributes, as every other rewritten file does. When the list cannot be kept, no right may end up wider than before, and the result must say so. When the runner may not hand the file to its owner, the marker should still be refreshed and stay its owner's. A creation refused by folder permissions should also name the folder, as every other write's message does.

Refreshing a marker probably writes a fresh file beside the data file and puts it in place of the old marker. That is how it leaves nothing behind after a killed run. The new file then belongs to whoever runs the tool and gets whatever mode and list the process and folder give it. An old marker owned by daemon, shared with nobody by its access control list and tagged with user.tag comes back as a different file with different access. The general write layer is already expected to carry these over, and to narrow group and other rights with a note when the list is refused. The marker path has to follow the same rules and report through the same note, so the marker's result has to carry that note.

I want the marker to use the shared write machinery rather than copy owner, mode and attributes itself. That way it inherits the known behaviours: failure injection through FileWrites::operations, the "未能保留原文件的访问控制列表(…),新文件的组用户和其他用户权限已收紧" note, and the fallback of writing into the existing file in place when the new file cannot take the owner. The last case matters for the marker. A non-root user whom the list lets write cannot chown a new file to daemon, so the only way to keep ownership is to write the old inode's content in place.

The test needs root, to give the old marker to daemon (uid and gid 1). Each case writes "\r\n" into the old marker, chowns it, strips any list the folder gave it and sets 0640. It then gives it nobody's write list, unless the folder gives default lists, and records the mode and inode. The cases I will cover are these. Root refreshes with the same spelling and with the other spelling. Root refreshes in a folder whose default list would otherwise leak onto the new file. nobody refreshes through a child process with suffix case 1 over ".ok", where the inode must stay the same. Root refreshes while setAttribute refuses the list with EIO. For every case I assert that the reason is empty, the status is Created and the note is exactly as expected. I also assert that the content is "\r\n", that only a.txt and the new marker remain in the folder, and that the owner is "1:1". user.tag must be kept unless the folder-list case gave none, and the list must be present and equal to nobodyMayWrite only when nothing blocked it. The mode must match the old one, except that it narrows to 0640 when the list is refused.

Changing the spelling is the awkward edge. The new marker's name differs from the old one, yet the access must come from the old marker, and the old name must disappear. The entry list assertion pins that down. In the folder with a default list, the refreshed marker must not carry the folder's list or a stray attribute, because the old marker had neither.

The "folder not writable" case in createFailuresSayWhy changes as well. Its expected text becomes "无权限在所在文件夹%1中创建文件" with the folder path filled in, which matches the other writes, so the comparison substitutes the folder when the text has a placeholder. That case used to be skipped for root, because root writes anywhere. Instead I will open the temporary tree with 0755, leave the folder read and execute only for owner and others, and run createOrRefresh as another user through ChildRun. The status and reason come back through the exit code and text, and the case skips only if no child can be set up.

The new test needs sys/xattr.h for removexattr and the fileaccess support header for FileAccess, the daemon ids, list building and attribute reads. Both slots are declared alongside the existing ones.